The alarm editor's weekday names ignore the language library. With a translation loaded, the kind formats are translated, but a weekly alarm's set time still shows the built-in day name, e.g. "月 07:30" instead of "Mon 07:30". The library's weekday-names text, seven names packed three Shift-JIS bytes each, should supply these names, so translated users see consistent text.

Right now AlarmEditorTextReplacements only fills the kind formats, starting at text number 400. The weekday names in AlarmEditorTexts keep whatever CurrentAlarmEditorTexts puts there, which is probably the built-in set. I'll add an entry for text 322 to the same table. It will split the text into seven names of three Shift-JIS bytes each, and I'll make that splitting a separate declared function so it can be tested on its own. Cutting must not split a character. If the next character does not fit in what is left of the three bytes, it starts the next name. A character with no Shift-JIS form, such as an emoji, is wider than a name, so the three-byte cut returns nothing. In that case I retry with four bytes and let that character stand as a name alone, so the loop still moves forward. Blanks around each name are trimmed. A short text leaves the last names empty.

While in the header, I'll move the message font-size list into a constant and take the default font_size from its first entry, instead of keeping a separate literal 9. The dialog probably should build its size list from the same constant, which still needs a look. Tests should cover padded Japanese names, "SunMonTueWedThuFriSat", a short text, and emoji. The existing kind-format test should also load 322 and expect "Mon 07:30".